The WEXACAN link with the command station misreads what the station sends. During a CV access, any programming information that arrives counts for that access: a late report from an earlier access, or one from another participant about a different loco or CV, can overwrite its state or mark it as failed. A station that restarts while the program stays connected also goes unnoticed, so the program carries on as if the station's state were intact. The link should take CV information only when it belongs to the access in progress, and should notice when the station has started again.

Right now, `WEXACAN_ProcessMessage` handles the TSE programming information with no check on what it refers to. While `CS_Interface.cv_wait` is 1, every such message writes its state byte into `WEXACAN_CvInfoState`, and any state of 0xF0 or above sets `cv_error`. The address and CV are logged but never compared with the request. A late report from an earlier access, or another participant's access on the same bus, can therefore fail or confuse the current one. The identity message has a similar inline test: the NID must fall between 0xC000 and 0xC0FF and the application code's high byte must be 0x10. The answer matcher and the wait code will need the same test, so it belongs in one place, `WEXACAN_IsStationIdentity`.

For the CV information, I want a single predicate, `WEXACAN_IsCvInfo(request, m)`, shared by the dispatcher and the new wait for CV info. The dispatcher needs to know which request is in progress, so I keep it in `WEXACAN_CvAsked`. The code that starts the access has to set it before sending, and that still needs a look. If no request matches, `WEXACAN_CvInfoState` and `cv_error` stay as they are. I check `cv_wait` first so the predicate only runs during an access.

For restarts, the station's texts (group 0x2F01, mode 2) carry a clock at offset 0 and their sender at offset 4. I take the clock only from texts the station itself sent, that is, with a sender equal to `WEXACAN_StationNID`, and only when `len` is at least 8. If the clock goes back, the station has restarted and I call `System_StationRestarted`. Texts can arrive out of order, so a small step back must not count. I allow a slack of 1000 and treat only a larger drop as a restart. On a new link the last clock is meaningless, so `WEXACAN_Open` forgets it and the first text after opening only sets the baseline. Other devices' texts must be ignored, since their clocks are unrelated to the station's.

Tests should cover the following:
- A CV read where information for another CV or loco arrives first, including one with an error state, and the read still succeeds.
- Station texts whose clock drops by more than the slack, which report a restart.
- Texts out of order within the slack, which do not.
- A foreign sender's text, which changes nothing.
- A reconnect, which does not report a restart on its first text.